Every engine test file repeats the same block of gtest, standard-library and engine includes, and each also opens `using namespace testutil`. The shared test-utility header should supply these on its own. Separately, the helper that lists a game's legal moves should become one general legal-move helper. This cuts boilerplate and drift across test files.

Right now the search test pulls in gtest, algorithm, book, evaluate, makemove, notation and timectl on its own. It also opens the testutil namespace, even though it includes test_util.h. The book test has the same pattern with map and set. If test_util.h gathers those includes and makes its helpers visible without the using-directive, probably through a using-directive or declarations of its own, each test file shrinks to its subject header plus test_util.h. The list can't drift from one file to the next. I still need to check that test_util.h really re-exports everything these files use, including Entry, CoordinateText and the std containers, or the build will break.

GameLegalMoves(n) is being replaced by LegalMoves(n, true). The flag probably asks for game legality, so the filtered move list, rather than a raw pseudo-legal one. RootMoves and the book walk must keep the same move lists, so the existing counts and the WalkBook legality check are the tests that guard it. Every other caller of GameLegalMoves needs a look too.